The settings store tests only check that whatever the current code saves, it can load again. Nothing checks that registry data written by an earlier build is read correctly, or that saving writes the same bytes and value types back. A change to encoding, value types or byte layout could quietly break existing users' settings and still pass every test. I want a contract test, run against every store backend, that seeds the exact values an earlier build stored. It should check that they load to the expected settings and are saved again byte-for-byte.

The contract suite checks the store through its public operations. RoundTripsEverySetting saves ChangedSettings() and loads it back. Other tests cover four-byte values, bools saved as one, and placement records of the wrong size or type. All of that is symmetric: if the save and load code drift together, for example by writing a string as a different type, changing the order of the list arrays, or changing how the sort order is encoded, the round trip still passes. Users who already have settings from an earlier build would then get wrong values, or their keys would be rewritten in a new form. No test fixes the on-disk format.

I will write a golden fixture. It is a table of every value name with its ValueType and raw bytes, the way an earlier build stored ChangedSettings(). The placements come from MakePlacementRecord(10, 1) for WindowPos and MakePlacementRecord(100, 3) for RConPos, stored as binary through BytesOf. HLLocation is a string whose bytes include the terminating NUL, because sizeof(path) covers it. ListOrders and ListWidths are 16-byte binary blobs of little-endian ints. SortOrder is the DWORD 0xFFFFFFFD, a negative value, so the test covers signed handling. The remaining options are DWORDs, built with a small little-endian Dword helper so the table stays readable. I write the bytes literally instead of deriving them from the save code, because deriving them would just repeat the round trip.

The test seeds these values through SettingsKey() inside a scope, so the key handle is closed before loading. This probably matters for backends that hold the key open. It then loads into a FakeSettingsWindow, expects the result to equal ChangedSettings(), and asserts that exactly one window placement and one console placement were applied.

For the write half I delete the whole settings subkey under RootKey::kCurrentUser first and assert KeyStatus::kSuccess. Otherwise the seeded values would still be there and the comparison would prove nothing. Placements reach the store through the window, not through Settings. So I feed the applied placements back in as windowPlacement and consolePlacement before calling SaveSettings. That also checks that the placement loaded from the bytes converts back to the same bytes. Then for each fixture entry I read Stored(name) and compare the type and data. I use streamed value names so a failure points at the field.

Edge cases to keep in mind: the string's trailing NUL must match, since the save code might write it with or without the terminator. A zero DWORD must really be written rather than skipped. Values such as PingInterval, MinimizeToTray and AutoUpdate are zero here, so any "skip defaults" optimisation would break them. Extra values written beyond the fixture are not checked. That is acceptable, since the aim is compatibility for existing names.

Beyond the test body, the new case has to be listed in REGISTER_TYPED_TEST_SUITE_P, or the typed suite will abort at startup. The helper and the fixture are inline, and the struct is defined next to the test, which fits a shared contract header. If ChangedSettings() later changes, this fixture has to change with it. The comment ties the two together for that reason.